Today a SoundFont's keys are corrected only from the length of a sample's loop. Unlooped samples are never corrected. Long loops, those of more than 16 cycles, count only when a rough check of their data agrees. Pianos, ensembles, voices and noisy loops can be picked up at the wrong whole number of cycles. Tuning should come from what each sample actually sounds like, and a key should be corrected only when that is clear. This work is far too slow for startup, so it must also be cancellable, cacheable and quick to look up.

Right now the header promises a parser that reads only the preset, instrument and sample headers. It derives each sample's real pitch from its loop: the loop holds a whole number of cycles, and `loop_pitch_offset` picks the count nearest the stated pitch. Loops of up to `LOOP_MAX_CYCLES` (16) are trusted on their length alone. Longer ones are checked against the sample data, and the implementation appears to use a line-dominance ratio for that. Its comment records that, with FluidR3 GM, taking long loops unchecked made as many notes worse as better. Unlooped zones and fixed-key zones are always left as stated. `PresetTuning.from_loop` marks the keys that got a correction.

The underlying weakness is that loop length is a claim, not a measurement. Above about 17 cycles, neighbouring counts lie under 105 cents apart, so the nearest count may not be what sounds. Below that, a loop can still be noise or a deliberately detuned layer. I want to measure every sample's pitch from its data, as the fundamental its harmonics agree on, using a harmonic_pitch helper. A measurement should count only when it is clear and stable. I judge stability across several windows that differ in length and starting point. A real tone gives the same pitch in all of them, while a chorus, vibrato, beating or inharmonic sound does not. The loop length stays useful as the exact figure when its pitch agrees with the measurement to within `MEASURE_AGREEMENT_CENTS`. Otherwise the windows' mean is used.

A looped sample is measured as it sounds when held, its loop repeated, over windows of 1, 2 and 4 seconds, each starting elsewhere in the loop. An unlooped sample is measured over half-second windows, starting 0.2 s in to skip the attack and stepping 0.25 s. There must be at least two windows, so very short samples fall out. The clear-ratio threshold is deliberately loose at 0.5, because a repeated loop's spectrum is a comb of lines spaced by the loop rate. A recording's natural wobble puts energy beside each harmonic, so agreement between windows has to do the gating rather than one peak's dominance. `LOOP_OFFSET_LIMIT_CENTS` now bounds measurements too.

At the key level, a key is corrected only if every zone playing it was measured confidently and the zones agree within `LAYER_SPREAD_LIMIT_CENTS`. `from_loop` splits into `looped` (every zone loops) and `corrected`. `soundfont_tunings_from_pdta` has no sample data, so it can correct nothing. It only applies raise_cents with scale tuning, and its comment must say so. `LOOP_MAX_CYCLES` goes away.

Cost changes by orders of magnitude, to tens of seconds for FluidR3 GM. So the bytes, file and cached entry points take an optional `std::atomic<bool>* stop`, honoured within one sample's measurement, and return false with tunings cleared when stopped. I also need `soundfont_tunings_from_cache`, a quick lookup that never measures, so startup can play untuned immediately. The caller, probably the synth bridge, then starts a low-priority thread that measures, caches the result and installs the tunings under a lock. Measurements are memoised per stretch of sample, because many zones share one.

Tests should show the following:
- A single-cycle sine loop yields exactly the loop-length figure.
- A five-harmonic tone that is looped, or unlooped and long enough, is measured at its true offset.
- An ensemble or vibrato, where phase drifts over time, and noise are rejected.
- Offsets beyond 50 cents are refused.
- A pdta-only read corrects nothing.
- A preset set to stop returns false with tunings cleared.
- The cache returns false before the cached call and true after it.
- Damaged data still yields tunings or false and never reads outside the smpl chunk.